Merging source levels into the receiving values database is slow, and it cannot always be stopped. Rows go into the values table one insert at a time. Some single statements, such as emptying a table, dropping an index or sorting for an index build, run long without ever checking for cancellation. During those the gauge freezes and "stop" does nothing. Large merges should write faster, and the user should be able to interrupt them at any point.

Today `ValueRowInsert` writes one row per statement, so every row costs a separate step and a fresh descent from the root of each index. `StatementPoll` calls its poll function through SQLite's progress handler. That handler is not called while one step does a lot of work internally, such as a delete of all rows, a drop of an index, or the sort of an index build. During those steps nothing polls and nothing can cancel.

For writing, I want an object that collects rows and inserts many of them with one prepared multi-row statement. Rows of one statement share cursors, so rows that come in index order are added at the end of the index without a search. The batch size is clamped to at least one. When the batch is full it is written with the large statement. I won't prepare a second statement sized to the remainder: `flush()` sends the leftover rows through an embedded `ValueRowInsert` instead. Rows not flushed before destruction are dropped, and the comment must say so plainly. The class is non-copyable because it owns a prepared statement. The header needs `<vector>`.

For the long steps, `execAside` runs a statement with no parameters on a worker thread. Meanwhile the calling thread polls. The progress handler is switched off during the run so the worker never calls poll, and it is restored afterward. When poll returns false, the statement is probably stopped with an interrupt, and the call throws `Error`. Tests should check that batching 7 rows at 3 per statement leaves 6 rows before `flush()` and all 7, in order and with exact values, after it. They should also check that a long statement run aside is polled, stops when poll returns false, and leaves nothing behind.